When the device is plugged in but the user lacks permission to open it, the tool just says "no device". That sends people looking for a cabling or hardware problem. The tool should still report no device, but for a permission refusal it should also explain the likely cause, a missing udev rule.

Right now open_connection walks the libusb device list and calls libusb_open on each entry whose idVendor matches device_vendor_id, until one opens. It ignores the return code, so the only thing it checks is whether g_h is set afterwards. A refusal with LIBUSB_ERROR_ACCESS ends in the same open_result::no_device as an empty bus, or as an open that fails with NO_DEVICE or IO. I plan to remember whether any matching device refused with LIBUSB_ERROR_ACCESS and return open_result::no_access in that case. If nothing opened and no refusal was an access denial, the result stays no_device. If some other matching device opens later in the loop, the flag no longer matters, because g_h is set and success wins.

The caller still needs a look. It should print "no device" on stdout for no_access too, and add one stderr line mentioning the udev rule. It should also exit with 1 and write no report. The tests should pin down that only LIBUSB_ERROR_ACCESS produces the explanation and that NO_DEVICE and IO leave stderr empty.